Writing a new dial-up entry replaces Files/Dial.Set, but the crash-test child program cannot drive that write. So nothing checks what the file looks like if the program is killed partway. A crash there could leave the dial-up settings half-written or readable by other users, and the store could lose its dial-up connection. We need the crash sweep to cover this write.

The crash-test child program takes a scenario name and a folder. It arms the crash shim and then runs one operation, so the sweep can kill it before each file-system call. Today it has scenarios such as session, register and outbox, but none that makes a dial-up entry. I will add a "dialset" scenario. It builds a DialPhonebook on the folder with default DialCommands, arms the shim through CallShim("tarvo_crash_arm") only after construction, and then calls Entry_Create with fixed values. It returns 1 unless the result is DialPhonebook::Created::Yes. Arming after construction means the sweep counts only the calls made by the write itself, not any set-up. The header comment needs a line for the new scenario, and the file needs the dial_phonebook include.

The test seeds an old entry with mode 0600. It first runs the scenario uncrashed to get the call count and to check that the result is the new entry. Then, for each kill point, it checks four things: the child ends with exit code 77, the file holds exactly the old entry or the new one, it stays 0600, and ReadDialSettings still reads it.